When a setting file is cut short, opening it shows only a generic "ReadSettingFile(path) ERR 62" or "ERR 7" box. Users cannot tell that the file is incomplete, or where it breaks off. The error should name the file and say whether it ends inside its header or inside a given record.

Right now ParseSettingFile throws a plain BvlError with a number when a field runs past the end (62). It throws the same kind of error when SettingCount is too large for the remaining bytes (7). The caller can only print the path and the number. I want the reader to say which record the bytes end in, so I'm declaring a BvlError subclass in this header. It carries a 1-based record number, with 0 meaning the header. The UI can then catch it with dynamic_cast, show a message naming the file and the record, and keep the ERR number in brackets.

A count below 1 is not a cut file, so it stays a plain BvlError. For a count that is too large, the reader can't know the record from the count. It has to skip records without decoding until the input runs out. The test should check every truncation length: the error number, and that the record matches what the encoded prefix lengths predict. It should also confirm that the caller's header and list stay unchanged.